A published package file that is bigger than the server's maximum message size cannot be downloaded. DownloadFile2 returns the whole file as base64 in one answer, so large items fail with a "message too big" error. Clients need a way to fetch any published file, whatever its size, while every message stays under the limit.

Today DownloadFile2 checks that the item is published in the package list and exists in the package folder. It then reads the whole file with ReadFile and returns it, and the RPC method base64-encodes that into a single answer. Once the file outgrows MaxMessageSize, the call fails. I keep the three-parameter form as it is and add a five-parameter form that takes an offset and a length. That form returns an object holding the file's size and that piece as base64. I move the publish-and-exists check into a private PublishedFile helper so both forms refuse the same files. A piece is capped at a fixed maximum, and also at what fits in one message once base64 growth and some envelope room are counted.

An offset equal to the file size gives empty data. An offset past the end raises an error. Negative or non-numeric offsets, and any parameter count other than 3 or 5, are rejected as invalid parameters. The destination folder is still checked as text. The client side can hash pieces as they arrive with a streaming SHA-256 instead of holding the whole file. A test should assemble a file of several hundred KB through a 64 KiB limit, check that each piece reports the full size, and pin the exact refusal messages.